The evacuation density analysis counts every person from step 0, even when the project gives them a later entry step, as imported trajectories do. Such persons appear in density maps and deck occupancy before they have entered the building, and a person whose track ends before its entry step is counted even though it never enters. The analysis should count each person only from its entry step on, in the cell its track has reached by then, and never count a person whose track ends before it enters. Projects without entry steps must give the same results as today.

Right now the TPass constructor builds one TWalker per person from the person data alone. StartShare places each walker at step counter 0 and, if Counted(w.Place), records a Change at k = 0. Follow then advances the walker through its run-length track. Schedule skips whole stretches of steps that cannot change the cell. Nothing looks at the project's EntrySteps, so a late entrant is counted on its start cell from step 0 and through every move it makes before entering.

Checking the entry step inside the counting code at each step does not fit this design. The pass does not visit every step: Schedule jumps over runs, and the straight-walk branch in Follow covers many cells at once. So I give the walker an Entry value, taken from EntrySteps[i] when that index exists and 0 otherwise, and clamped to at least 0 in the constructor. In StartShare, a walker with Entry > 0 is not counted at step 0. A static Advance applies its track up to Entry without recording anything. Then Applied is set to Entry, Waiting is set when Entry <= Last, and Next is set to Entry, or to INT64_MAX when the track ends first, so that person is never counted. In Follow, a waiting walker at its Next step records a Change for the place it has reached, if that place is Counted, then calls Schedule and continues normally. Walkers with Entry 0 keep the existing path, so projects without entry steps behave as before.

Advance must handle tracks that are shorter than their step count. If the reader has no more runs, the person stands still, and Advance just returns. Each new run's RunLeft is also capped at Last - Applied, so it never applies steps past Last. After an early return I still set Applied to Entry, because a walker that is standing still is already in its final place. Schedule then picks up from there with RunLeft possibly 0.

The replay used as a reference in the tests needs the same rule: it must skip person i at step k while k is below its entry step. The test should give random entry steps to generated projects, including steps beyond the track's end and steps during movement. It should check that the density results agree across thread counts and that occupancy matches the replay step by step. Playback and the deck counts in the UI probably need the matching notion of a person who has not entered yet, so they show late entrants from the same step.